The yield-sweep reader and comparer trust whatever they are given. A row file can hold numbers no benchmark could print, such as zero or infinite CPU seconds, negative counts, a deeper band with more runs than a shallower one, a best score above 480 or a NaN median depth, and these flow into the rates. Summing huge counts wraps round. The sign test breaks down for large splits. Comparing two sweeps accepts a seed pair listed twice, or no rows at all. Such input should be refused with a message naming the line and the column, or the fault.

Today a sweep file is read field by field, and a row is refused only when it is not a row: too few fields, or a field that is not a number. The existing test also expects a row with a negative value spliced in to be reported as "line 2 is not a row". That message is wrong for the problem. The row is well formed and its value is impossible, and the reader does not say which column is at fault. Other impossible values, such as 0 or "inf" CPU seconds, a NaN median depth, or a best score of 481, probably pass the reader and end up as infinite or meaningless rates in the summary.

I want a second check after parsing, worded as "line N is out of range:" followed by a reason that quotes the column name. The checks are: 'cpu seconds' must be positive and finite, and also large enough that no per-minute rate comes out infinite, which 1e-305 fails. Counts such as 'nodes' and 'full boards' must not be negative. The depth bands must not grow: 'deepest 240' may not exceed 'runs', and 'deepest 248' may not exceed 'deepest 240'. 'best score' must lie from 0 to 480, and 'median depth' from -1 to 254. The 480 and 254 should come from the project's own perfect score and depth count, not be written in twice. Deriving the column names from the list of rated figures keeps the messages in step with the header. Because the removed negative-value case now falls under this check instead of the "not a row" one, I drop it from the malformed-line test. The line number must count comment lines, so the test puts a "# setting" line first and expects "line 3".

Pooled rates sum counts across rows with plain addition, so two rows whose counts are near INT64_MAX wrap to a negative total. I would rather hold such a sum at the largest count than widen it to a double, because nodes are printed as an integer. A test with two rows at INT64_MAX should see 9223372036854775807 nodes, and full boards of 9.22e+18 pooled and 4.61e+18 per minute over the 120 CPU seconds.

signTestP(600, 620) has to give about 0.58648. Any route that forms 0.5^1220 first gets zero, since that power is below the smallest double. So the tail probability probably needs to be built up in log space, or by scaling the terms, and the existing small cases must still come out exact.

compareSweeps already pairs rows by seed pair and reports a pair found in only one sweep. Probably nothing stops a pair from appearing twice in one sweep, which silently skews the pairing, and two empty sweeps give a comparison of nothing. I will refuse both: "seed pair 1,2 is in the first sweep twice" (or second), and "the sweeps have no rows". The order of checks matters for the messages. Duplicates in the first sweep come before duplicates in the second, then pairs in one sweep only, and the test pins each message exactly rather than by substring. A shared helper that prints a pair as "1,2" keeps the wording uniform.

The command-line comparison should surface the duplicate message with status 1. The bench test can append the first data row of a sweep's output again and expect "is in the second sweep twice". The unit tests build rows by rewriting one field of a sample row by index, so each range case names only the field, the value and the expected reason.